Stopping the audio test restores the reader's tag memory times and mode. If any of those writes fails, nothing says so, and the reader can be left at 1 s and NoGate. The caller should learn that the reader was not put back, so the user can be warned.

Today TReadZoneSetup::Restore writes back whatever Start saved: TMT_1 through WriteTagMemTime1, TMT_2 through WriteTagMemTime2, then the mode through WriteConfig. It throws away each return code and returns void, so btnStopClick cannot tell a clean restore from one that left the reader in its test settings. Stopping the writes at the first failure is not what I want. The later writes are independent, and trying them all still puts back as much as possible. So every write still goes out, none is retried, and Restore returns 0 or the first nonzero code, collected by a small lambda.

The saved optionals are still reset in every case, so Active() becomes false whether or not the restore worked. When nothing is set up, no write is sent and Restore returns 0. The header comment has to describe the new return value. btnStopClick should still call SetRunning(false) either way, then set the panel text and emit ReaderNotPutBack with the code when it is nonzero. A test should fail the second write and check three things: the third write is still sent, the returned value is that second write's code, and the first failure wins when several writes fail.